The data model module reads the device's product id and device name from the SDK's loop thread through its own private helper. That helper posts a read to the loop, waits on a mutex, and reads directly when it is already on the loop. Other modules, such as the AV session module, which is started for a product id and device name, need the same loop-safe read of the login identity. Copying that delicate post-and-wait code into each module risks the copies drifting apart. The core should offer one shared way to read the identity, and the data model module should use it.

Today `zr_iot_data_model_init` builds an `identity_query` and calls the file-local `query_identity`. That returns false if `zr_iot_core_get_message_loop` gives no loop. When the caller is already on that loop, it reads `zr_iot_core_get_product_id` and `zr_iot_core_get_device_id` directly. Otherwise it allocates an `nb_mutex` and posts `_do_read_identity` with `_signal_identity` as the free procedure. That way the waiter is released whether the task ran or was dropped. It then blocks forever on the mutex and frees it. The read itself maps null to "" and, if string assignment throws, clears the product id, so the caller's emptiness check rejects it. None of this is specific to the data model. It is simply how to read the core's identity from the loop.

The need comes from other modules that want the same identity. The AV session module's instance keeps `product_id` and `device_name` for the device it was started for, and it probably has to fetch them the same way. I could export the existing struct and functions from this file, but the login identity belongs to the core, so a data model file is the wrong owner. Instead, I will put `zr_iot_core_query_identity` in a core header, `core/zr_iot_identity.h`. It fills two `std::string` outputs and returns a bool. The caller then no longer sees the `nb_mutex` or the query struct, and this file can drop its `nb_mutex.h` include.

The shared version must keep every case the local one handles. No loop means false. Being on the loop means a direct read without posting, or it would deadlock. A failed mutex allocation or a failed post means false without waiting. A dropped task must still signal through the free procedure, and null ids become empty strings. In the init path, I keep the emptiness check on both strings, the "device not configured" log and `ZR_IOT_DATA_MODEL_ERR_NOT_INIT`. The strings are then handed to `zr_iot_data_model_impl_alloc` as before. I still need to check whether the core's existing identity getters are only valid on the loop, which is what the old comment says. I also need to find any other module that reads them directly from a foreign thread and should switch.

A test should pin down four things. Init returns `ZR_IOT_DATA_MODEL_ERR_NOT_INIT` when the SDK is not running. It returns the same code when either id is missing. Init succeeds and passes the configured ids when called from a thread other than the loop. And the shared query does not hang when called on the loop itself. If the loop can be made to drop posted tasks, a further test should check that the query returns instead of blocking forever.